Two tests, one for the setup window's compare-with-file button and one for the main window's print and save-as buttons, each copy the same block that clicks a button during the post-reply pause. It checks that the expected dialog opens only after the pause. The duplicate should live in one shared place, so the check stays consistent and new tests can reuse it.

Today each test schedules a zero-delay single-shot that clicks its button and records boxes().pending(). It then runs WaitProcessingEvents for Tarn_Comm::kPostReplyPause, compares the recorded count to 1, and QTRY_COMPAREs pending down to 0. The intent is that a dialog opened from inside a wait must be deferred until the wait ends. If it opened immediately, it would block the wait. I want this logic in one helper in the shared test base, next to the other run-inside-a-loop helpers, taking the button as a QAbstractButton*.

The helper returns a bool. The callers can use QVERIFY, and the base stays free of QCOMPARE macros that only work inside a function returning void. It uses QTest::qWaitFor for the drain. The single-shot context becomes the button itself, so the callback is dropped if the button dies. The base now needs eventloop/EventWait.h, and both test files can drop that include. One drawback is that a failure no longer shows which half failed, the in-wait count or the drain. The tests should still pin down both: pending is exactly 1 inside the wait, and it reaches 0 afterwards.